The list-page benchmark carries its own private copy of the harness. That copy starts the channel service with a throwaway home, waits until the list answers, reads values back from a web view, takes medians, and sets up a view that records when the first channel rows are drawn. Other benchmarks need the same pieces and would have to copy them again. The service can also only be started with a playlist path, no other arguments. Make that harness something every benchmark can share, without changing what this benchmark measures or how it reports.

Right now the benchmark defines everything itself. `freePort` probes a free port with a `QTcpServer`. `median` sorts and takes the element at `size() / 2`. `evaluate` runs JavaScript and spins `processEvents` until the callback fires. `Service` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary home and starts the program with `--port`, `--maker-port`, `--icecast-port` and `--playlist`. It then polls `/livetv/list1.json` until `groups` is non-empty, for up to 30000 ms with 2 ms waits, and records `startMs`. In `main`, a profile, a page, and a DocumentCreation script in the main world are wired up by hand. That script is a `MutationObserver` that sets `window.firstRowsAt` one animation frame and one timeout after a `.kanal` appears. The view is then sized 299 by 199.

None of this is specific to the list benchmark. A second benchmark would copy it, and the copies would drift. The tests elsewhere are already moving their `evaluate`/`waitFor` and program-ports helpers into shared headers. I want the same for benchmarks: a shared header that offers a service runner, `evaluate`, `median`, and a view object. The benchmark keeps only what it measures: writing the playlists, `showList`, the player start, and the rounds.

I generalise in two places. The service runner takes a list of extra arguments instead of a playlist path, so a benchmark that starts the service with other flags can use it; here every call passes `--playlist` and the file. The view takes a size and pairs of selector and window variable, so the first-rows watch becomes the pair `.kanal` → `firstRowsAt`. Other benchmarks can watch other elements without writing their own injected script. I considered keeping the `QWebEngineScript` inline and sharing only the service. But the profile, page and script setup is exactly the part that is easiest to get subtly wrong, so it belongs in one place.

What must not change is the behaviour the numbers rest on. The port rule stays the same: with a fixed port, the maker and icecast ports are port + 1 and port + 2, because the player is built to expect them beside the page port. Otherwise all three are free ports. The readiness check still has to mean "the list answers with its channels", and `startMs` keeps the same meaning. The watch keeps the animation-frame-then-timeout timing, so `firstRowsAt` is still the frame that shows the rows. `median` keeps its upper-middle choice for even counts. `evaluate` has no deadline today. I need to check whether the shared one adds one; a timeout would change failure behaviour but not the measurements. I also need to check that the shared view keeps its profile alive at least as long as the page, as the stack-held profile does now.

In this file, the includes for JSON, network, `QTcpServer` and the WebEngine page, profile and script classes go, because only the shared header needs them. The `using` declarations bring in `BenchService`, `evaluate` and `median`. The comment in `showList` that points at `firstRowsWatch` must now point at the view's watch of `.kanal`. The `measure` lambdas take the new service type, and the player part passes its fixed `port` through as before.

There is no unit test for a benchmark. The check is that it still builds and runs. Each round should still get a start time for the small and the big list, and the first-rows and whole times should still arrive. The player run should still find the service on the fixed ports. Any later benchmark built on the same header shows whether the argument list and the selector pairs are general enough.